Replacing a file touches the filesystem more often than needed. The target is examined once when the replacement opens and again at commit. Opening also does extra work even when no leftover temporary file exists, which is the usual case. Cut these calls without changing the outcome: the same checks and the same preserved permission bits.

Right now `CheckTarget` runs `stat` on the target and rejects directories. Later, `Commit` runs `lstat` on the same path so it can copy the permission bits of a plain, non-link file onto the new one. That is two lookups of one path for every file. I'll switch `CheckTarget` to a single `lstat`. If the target is a regular file, I store its mode bits in a new optional member, `m_previousMode`, and `Commit` applies those with `fchmod` instead of looking again. `CheckTarget` therefore stops being const. A symlink still has to be followed so that a link to a directory is rejected, so in that case I also call `stat`. A dangling link passes, as it did before.

In `Open`, I'll try an exclusive create of the temporary file first. Only on `EEXIST` do I fall back to the leftover and resume path. Any other error is reported as a failure.

One trade-off: the mode is now taken at open rather than at commit. Tests should pin down several cases. The mode of a plain file is kept. A link target's mode is not copied. Dangling links are accepted. A link to a directory is still rejected. Resume still works when a temporary file already exists.